The object-type reader for MIF lines has no test of its lenient side. It should accept keywords in any letter case after leading blanks and TABs, use the prefix rule, and reject lines too short for a keyword, lines of blanks and TABs only, and other clause lines. Collection objects must still stop the run with error 0303. Without a test, a later rewrite could break any of these quietly. The comment about blank-only lines also needs to be accurate.

miReadObjectType skips leading blanks and TABs, but never past the last significant character. When a line is nothing but blanks and TABs, it falls back to the length of significant(line). The comment says that position is the last TAB. That is only true when a TAB is present. A line of spaces alone stops at its start. I am rewording the comment to cover both cases. As far as I can tell the behaviour is right, but no test pins it down.

The new test is table-driven, with a line, the expected kind and the expected rest for each case. The cases are mixed case ("rEcT", "RoundRect"), leading blanks and TABs, and the prefix rule: "Nonesuch" is none with rest "such", "Textual" is text, "Arcs" is arc. It also covers the two-word keyword. "pline multiple 3" reads as plineMultiple. "PLINE\tMULTIPLE 3" reads only as pline, with the TAB left in the rest. The rejects are prefixes too short to match ("Poin", "P", "Pl"), lines of blanks and TABs alone, Symbol and Brush clauses, digits and a quoted word. For each reject I also check that the record comes back cleared, which kind(type) shows as an empty string.

Collection after a blank and a TAB must end the run with kExitFailure and print the 0303 message followed by the close text. That proves the blank-skipping still reaches the unsupported-object check. The related FLAGEXISTS and Isis marker changes are separate. The comment fix in the reader is the only code change this test needs.